The browser code reaches the application through one broad application interface that it shares with the headset devices and the renderer. So a browser depends on up-calls it never uses. The browser side should depend only on what it needs from the application: the main window, the media list, the scene, the desktop page and file opening. Each subsystem's view of the app can then change on its own.

Today CBrowser::CreateBrowser asks its owning OSRManager for the application and gets an IApplication pointer. It uses only MainWindow() from it, to give the windowless browser its parent. The same interface also carries headset up-calls like ShowControls and PlaceControlPanel, and the renderer's RenderDesktopPage. Any change to those forces a rebuild and re-review of the browser code. The cure is to split the application into per-subsystem interfaces, with KivApp as an ISystem implementing each of them. OSRManager::Application() then dynamic_casts its parent to the browser-facing interface.

In this file I only swap the include and the local pointer's type. The null handling stays as it is: no owner, or a parent that isn't the app, still passes a null window. A test should check that a browser created under the app still gets the main window, and that a browser under any other parent still gets null.